Today the emulator aborts or crashes when a run cannot even start: an unreadable or malformed input script, a PNG folder that cannot be made, a window that will not open, or too little memory. We want one clear line naming the problem and a normal exit with a documented status, so scripts and CI can tell a bad setup apart from an emulated-hardware fault.

Right now this internal header declares only Fail for errors. Fail reports with the registers and aborts, which suits hardware faults but is noisy and misleading for a setup problem. The memory setup also calls perror and abort when it cannot get the 32 MB of upper memory. I want a separate ConfigurationError entry point. It writes one line to standard error and records the message in the error list. It then calls std::exit with status 1, so handlers registered by the program still run, and it stays under the same abortOnError switch so tests can keep going. ParseScript's comment needs to say that it stops at the first line it cannot parse and reports that line's number, text and the fault, because Configure checks the whole script before anything runs.

Display setup should fail early instead of partway through. OpenDisplay opens the window up front and returns false with a message on standard error when it can't. MakeFrameFolder creates the PNG folder and its parents and returns an empty string on success or the failure text otherwise. The edge cases are a folder path passed as the script (fopen succeeds but the read fails) and allocations for the logs that throw under a memory limit. Tests should check the exit status of 1, the single line of output, and the line number given for the bad script line.